The window code reaches into the sync layer for things that have nothing to do with syncing. Deciding which rows a year filter keeps, how rows sort, which rows match a search, what the detail pane says, how a delete is planned and asked about, the birthday-list refusals and SMS drafts all sit beside the sync code. Someone changing the sync layer has to work around this display logic, and the UI cannot use it without depending on sync. These view helpers should live in their own module. The main window must behave exactly as it does now.

Today the main window's command code calls into gsync for everything. Some of that is real cache and sync work: gsync::ItemRecord, gsync::ListRecord, store_->listSlots(), the store's folder. The rest is pure view logic that happens to sit in "sync/item_views.h". That covers listDeleteRefusal and listDeleteQuestion for the list-delete prompts, kDefaultTaskListName, inBirthdayList with its kBirthdayEditRefusal and kBirthdayDeleteRefusal messages, isTask, and the DeletePlan built by planDeleteOne and planDeleteChecked. It also covers writeCompletionToggle, findCachedItem and smsDraft, plus the YearFilter, SortColumn, SortDirections and DetailText helpers used elsewhere in MainViews. The cause is the location of these helpers, not any wrong behaviour. They are about presenting and confirming things in the window, yet they live in the sync namespace and header.

I plan to move the header to "views/item_views.h" and put its contents in a views namespace. Every use site then changes from gsync:: to views:: and nothing else. The record types stay in gsync: ItemRecord, ListRecord, Json, the listener interface and the cache store belong to the sync layer and keep their qualifiers. So the optional cached item is still std::optional<gsync::Json>, only now it comes from views::findCachedItem. One other approach is a using-declaration or namespace alias in gsync so callers need not change. I do not want that, because it keeps the dependency I am trying to make visible. Another is to move the record types as well. That would spread the change into sync code that has nothing to do with views.

Nothing here should change behaviour. The rules in deleteList stay as they are: the first list slot's list, or with no slots the first calendar, is refused. editList keeps its guard against the default task list by name. runDeletePlan still clears pendingDeletion_ before anything else, so ids from a declined or failed command are never sent again. The birthday refusal still shows even when other items in the plan go on to the question. toggleTask still refuses while a task change is pending and only tells the sink after the local completion toggle is written. sendSms still sends an empty draft when there is no cached item. What I have to watch is purely mechanical. A leftover gsync:: qualifier on one of the moved names would fail to compile. That is preferable to any silent change.

Other files must move with this one. The MainViews header now includes the new path and declares sortBy, sortDirections, runDeletePlan and sortDirections_ with views types. The rest of the MainViews implementation needs the same treatment for applyYearFilter, showDetail, sortBy and updateSuggestions. The item-command sink interface probably takes a views::SmsDraft now, and its fakes in tests must match. The build files need the new views directory and source. The item_views source itself probably still calls sync helpers such as the item file name and cache reading, so the views module will depend on sync but not the other way round. I need to check that no sync code includes the old header.

I also need to follow the test files. The item-views tests move alongside the module. They switch to views::findCachedItem, detailText, applyYearFilter and inYearFilter but keep gsync::itemFileName and the gsync record types. The main-views test helper include path moves to support as well.

The tests should pin down that nothing observable changed. The year-filter counts on the sample cache should hold for All, ThisYear, UpToLastYear and FromNextYear, along with the 1 January and 31 December boundaries. Detail lines and the task note read from the cache should match, and a missing list file should still give an empty result. The MainViews tests should still record the same deletions and SMS drafts through the fake sink, along with the same refusals and sort directions.